The iRacing fake game always creates its data-valid named event and fails to start if it cannot. That means we cannot test the reader against what it actually sees under Proton. There, a shared-memory bridge carries only the mapping to Linux, and no event comes with it. We need the fake game, and the fakegame command-line tool, to be able to publish lines with no event at all, so tests can show the reader still works in that case. We also need a way to rewrite the session text in place without bumping the update counter. That lets tests show a reader catching the text while the game is still writing it. The default behaviour must not change.

Today IracingFakeGame::create always calls platform::NamedEvent::create with names.event. If that fails, create fails, and the result is moved into the game object. signal() then calls event_.signal() with no check. So the fake can only model a game that announces each line through the event. The setup I want to cover has the mapping alone, as a Proton shared-memory bridge provides it, and the fake cannot express that.

I'll add a trailing parameter to create for how lines are announced: with the event, or with none. It defaults to the event so existing callers behave as they do now. When there is no event, I keep a default-constructed platform::NamedEvent and move that into the game. I think this is simpler than changing the member to an optional. signal() then checks event_.valid() before signalling. I need to confirm that NamedEvent's default constructor and valid() exist and mean what I expect. A separate constructor path for the no-event case would only duplicate the mapping setup. With the no-event choice, the event name is never opened, so a reader looking for it sees the same thing it would see under the bridge.

The session text needs a split too. set_session currently copies the text, cut to session_capacity_, and bumps session_info_update in one go. I'll move the copy into a rewrite_session that writes the text and session_info_length but leaves the counter alone. set_session becomes rewrite_session followed by a counter increment. Tests can then change the text under a reader that believes it is unchanged. create still ends by calling set_session with the "full" yaml, so the counter behaves as it does now. The header comment and the fakegame tool need to follow: the tool gets a --no-event flag that passes the no-event choice, and the comments on publish and signal should say the event is used only when there is one.

Tests should pin down the following. With no event, the reader still picks up newly published lines from the mapping alone, since signal() and publish() do not fail. A zero-time wait with no event returns what is already there. A rewrite that leaves the counter unchanged is handled the way the reader promises. The default path still creates the event, and fails when that creation fails.